The save path writes its output through a loop that lives in each platform's file code, so the tests run over a fake that writes everything in one step. No test covers what happens when the system accepts only part of a write, and none checks that a single write never asks for more than kMaxTransfer bytes. I want the save to rely on one shared write loop that the fake file system runs under test. Saves should still succeed through short writes and fail cleanly when a write errors. A write loop that is never tested could truncate output without anyone noticing.

Today `FileSystem` has a virtual `write_all`. The POSIX and Win32 classes forward it to a free `write_all(File, ...)` in their own files, and that function holds the real loop. It caps each write at `kMaxTransfer`, advances by the count written, retries on `EINTR` on POSIX, and stops on an error or an empty write. `FakeFiles::write_all` in the test never goes through that loop. It appends `min(count, room)` in one go and returns `count <= room`. So `save_output` is only ever tested against a write that takes everything or fails, and the loop itself is tested nowhere.

The fix is to move the loop up. I'll narrow the virtual to a single write that returns the count written or -1, with a contract of at most `kMaxTransfer` bytes per call. Then I'll make `write_all(FileSystem&, File, ...)` a shared function over that primitive. `save_output` calls it, and the terminal output calls it over `system_files()`, so there is still exactly one loop. I could instead keep `write_all` virtual and teach the fake to fake short writes inside it. That would only test the fake's own loop, not the code that ships. It would also leave the two platform loops as duplicates.

The platform primitives become thin. POSIX keeps its `EINTR` retry inside the single write and returns whatever `::write` returns. Win32 calls `WriteFile` once and returns the count, or -1 on failure. Its `DWORD` cast depends on the caller keeping within `kMaxTransfer`, which the shared loop does. The `<algorithm>` includes and the old free functions go away from both files, and the comment in the header moves to the new signature. The shared loop treats `n <= 0` as a failure, so an empty write still stops it instead of spinning.

The fake needs two knobs. `write_piece` caps the bytes accepted per call, so it can make short writes. `largest_write` records the biggest `count` ever requested, so tests can see the cap. For failures, once the contents have reached `write_fails_after` the fake returns -1. Before that it accepts up to the smallest of `count`, `write_piece` and the remaining room. This keeps the existing cases meaning what they did. With `write_fails_after` at 0, the first call errors. With 5, five bytes land and the next call errors.

For tests, the parameterised save cases gain a short-write success, with pieces of 7 over an existing output, and a failure after 20 bytes taken in pieces of 3. The second one runs several partial writes and then a final partial write before the error. Every case also asserts `largest_write <= kMaxTransfer`.

The sized cases can't show that the loop actually splits a large request. So I'll add a test that claims a length of `3 * kMaxTransfer + 5` over a 16-byte buffer. The fake fails after 10 bytes, so it reads no more than 10 bytes of that buffer. The test expects the save to fail, the largest request to equal `kMaxTransfer` exactly, and no files to be left behind. The existing checks still apply to every case: a failed save leaves the file system as it was, the temporary file is not left open, and nothing outlives the hold.